When a user loads an audio file that cannot be opened, the dictation list still gets an empty dictation for it. The dictation appears in the list, and a dictation is made on disk, even while the box explaining the failure is still on screen. A file that fails to open should leave nothing behind, because stray empty dictations clutter the list and confuse users.

In VDDictationListPart::LoadFile the dictation is created first with m_dictations.AddNew(name), and only then, for a non-container path, is the source opened with LOpenSoundFileByType. When that open fails, loaded stays false, but the dictation already exists in the list and probably on disk. It exists for the whole time the failure box from LOpenFileContext is up, and whatever later handles a failed load still has to deal with it. The fix is to reverse the order. I compute IsContainer(path) once, declare the LReloadRequest before AddNew, and for audio files try the open there. If it does not return kOpenSoundFileOk, I return false before any dictation exists. I prefer this over creating the dictation and deleting it after a failure, because with deletion the empty entry would still be visible while the box is shown.

After AddNew, the audio path only sets request.dictation and then either records more than two channels or runs LLoadAudioTask, exactly as before. The container path is left alone. Its failures still happen after the dictation is made, so that remains a separate question. Callers that read the false return may need a look to confirm they expect no dictation in this case. A test should load an unreadable audio file and check that the list count and the stored dictations are unchanged both while the box is open and after it is dismissed. It should also check that a readable stereo file still loads, and that a file with more than two channels still only gets its channel count recorded.